Several sources don't follow the project's formatting style. Long Prepare and QueryValue calls that build SQL with QStringLiteral(...).arg(...) are wrapped by hand and in different ways, switch case labels are not indented, and one include is out of order. The aim is one consistent layout that a formatter can enforce, so later edits show only real changes. Behaviour must stay exactly as it is.

In KeysetCursor, PageStatement lazily prepares listed_ with a single-line if whose Prepare argument is indented far to the right to line up under QStringLiteral. LocateCandidates does the same for its SELECT rowid statement, with the arg arguments split across lines. The other files show the same drift: hand-aligned continuations, unindented case labels in Run, a short StoredCount body spread over three lines, and an include order that is not alphabetical. The cause is no shared column limit and no shared wrapping rules, not any logic fault.

I would apply the formatter's output rather than fix each spot by hand, so the layout stays reproducible. In this file that means the if body goes on its own lines, the Prepare argument breaks after the opening parenthesis, and the statement assignment breaks after the equals sign. The SQL text, the bind loop over kPageRows and the arg arguments must not change, only the whitespace. I should check that the formatter settings are stored in the project. The existing tests should pass unchanged. A check that formatting is clean would stop the drift coming back.